When the planner refuses collector tubes laid with no ground between them, the user sees several message boxes in a row. A preceding notice, such as Test design's fast-flow note, shows up as its own box. The whole account should come as a single box instead: the notices first and the refusal last, each as its own paragraph. That way the user dismisses one dialog rather than a series.

The test for tubes without ground between them runs each judge, for example "Test design", and today, for the boxes, only checks that boxen is not empty, that its last entry is the expected refusal, and that the refusal appears exactly once among the boxes. An earlier box may hold a separate notice, such as the note about fast flow through the short tubes. The behaviour is moving, across several tests, to one box per action whose paragraphs carry the notes and then the verdict. So this test has to assert the new shape and not just accept it.

I'll require boxen.size() to be exactly 1, printing the boxes on failure. Then I split the box into paragraphs with Absaetze, the helper the other tests also use. The refusal must be the last paragraph and appear only once, so a notice before it stays its own paragraph and is never merged into the refusal text. The checks that fenster is empty and that PruefePlanerWorte passes stay as they are.